The end-to-end test only runs under X11 with the default desktop. Its first check fails under a pure Wayland session, and screenshots from different X11 desktops overwrite each other. The suite should run on other desktops, including Wayland, and keep the screenshots from each desktop separate so they can be compared.

Right now initTestCase insists that QGuiApplication::platformName() is "xcb". The whole suite fails at once when run as a native Wayland client. shot() always grabs the primary screen and saves it as shots/<name>.png, so a run under a second window manager overwrites the openbox shots. I'll use the LUMAREK_WM environment variable, which the runner probably sets per desktop. When it is "wayland" the expected platform becomes "wayland", and otherwise it stays "xcb", which also covers XWayland. The check stays exact instead of being dropped, so a wrongly configured run still fails.

For screenshots, Wayland gives clients no way to read the screen, so shot() keeps the 300 ms wait and then returns early unless the platform is xcb. On xcb, the file name gets a "-<desktop>" suffix unless the desktop is openbox, the default when the variable is unset. That keeps the existing shot names stable. The runner scripts probably need a look so they set LUMAREK_WM for each desktop.